A view controller pushed onto a navigation controller always starts below the navigation bar, even when the bar is translucent. Some screens need their content to run under a translucent bar, up to the top of the navigation controller's view, with the bar drawn over it. View controllers need a way to ask for this, and it should stay off by default.

Today contentFrame returns the full bounds only when the bar is hidden. Otherwise it starts the content view at barFrame(false).maxY(), so nothing can sit under the bar. I'll add a per-view-controller opt-in on ViewController, off by default. When the top view controller sets it and m_navigationBar->isTranslucent() is true, contentFrame returns the whole bounds. An opaque bar still pushes the content down. A view controller that hasn't opted in is unaffected. The choice belongs to each screen, so a setting on the navigation bar or the navigation controller would be the wrong place for it.

The content frame now depends on which controller is on top, so changeStack has to refresh m_contentView's frame when the stack changes. If it doesn't, a push or pop keeps the old layout. I'll skip that refresh while m_barAnimating, because the bar animation probably sets the frame itself. The test pushes screens with three of the four combinations of the opt-in and translucency and checks that only opt-in with a translucent bar puts the view's top at zero. Popping must then bring the layout back for the screen below.